The splitter lays its panes out wrongly in two situations. When a pane's minimum height is larger than its share of the client, it keeps its minimum, but the panes after it do not move down, so panes overlap and the bars no longer sit 4 pixels apart. And when one pane's resize notification destroys a sibling while the splitter is placing panes (on paint, on inserting a pane, or during a bar drag), the splitter goes on to place that dead pane. Both should work: no overlap, and a pane destroyed mid-layout is simply skipped and dropped.

Today the splitter splits its client height among the panes and puts a 4-pixel bar between neighbours. The existing paint test already pins this for two panes in a 404-pixel client: the first pane starts at 0, the last ends at 404, and the two heights plus the bar add up to 404. A pane can also carry a minimum height through HeightLimitsSet. I suspect that when the minimum wins, the pane's height is raised but the running position for the following panes still comes from the share it was meant to get. So the next pane starts inside the enlarged one, and the stacking breaks.

The fix belongs in the layout pass. Each pane's start should be the previous pane's actual end plus the bar, not a precomputed share boundary. The slack the enlarged pane took should come out of the panes that follow, so the last pane still ends at the client's end. The one exception is when the limited pane is itself last: nothing follows it to give up space, and it may run past 404. The test should not demand that the last pane ends at 404 in that case. I could instead clamp the minimum to the share, but that quietly breaks the contract of the minimum. Honouring it and shifting the rest is what the limit promises.

The second problem is re-entrancy. Placing a pane fires its EventResized through OnEvent, and an owner may do anything there, including calling Destroy on a sibling. If the splitter loops over its pane list by index or by cached pointers, the next step touches a pane that has already been deleted. That is a use after free. Three paths reach the placement code: a paint after HeightSet, PaneInsert placing the panes around the new one, and a bar drag step. All three have to cope with this. I think the safest form is this: after each notification, check whether the pane list still holds the pane about to be placed, or rebuild the iteration from the current list. A destroyed pane is then skipped and removed, never written to. Deferring notifications until after the whole pass would also work, but it changes when owners see sizes, and the other paths may depend on the current order. So a liveness check is the smaller change.

For edge cases, the destroyed pane may be the very next one or one further along, and the handler may fire more than once. The test guards against that with a flag so it destroys only once. After the pane goes away, a later paint must lay out the remaining panes without error, and Pane(i) must never return the dead pointer. During a drag, the capture on the bar has to survive the sibling's loss, and the button-up must still end the drag cleanly.

To test this, I will use a pane class whose operator delete hands its memory to the shared poison helper. That helper zeroes the block rather than freeing it, and Intact later reports any write into it. For the overlap, I will run a table of cases: the first of two panes with minimum 300, the middle of three with 250, and the last of three with 300. In each case I check that the limited pane is exactly its minimum, that the first pane starts at 0, that every neighbour starts at the previous end plus 4, and that the last pane ends at 404 unless the limited pane is last.

For the destroyed sibling, I run the paint, insert and drag paths. In each one I assert that the handler ran, that the poisoned memory is intact, and that after clearing OnEvent and painting again no pane slot holds the destroyed pane.